The fake sound source in our tests always fills frames with a position-dependent pattern. Tests of positioned reads on the chunky input buffer need a source whose every sample has one known value. Then frames from the stream are easy to tell apart from the silent chunks served before position 0, whatever position is requested.

Today the fake's fill loop computes each sample from the absolute frame `p = cursor + f` and the channel. For sample type 6 it writes `PatternFloat(p, c)`, and for type 2 it writes `PatternValue(p, c)`. The buffer is about to accept a request position, moving the read position there, and to floor-divide negative positions into silent chunks. Checking that output against a pattern means working out which stream position each output frame came from. A fixed non-zero value makes the check simpler: each frame is either that value or silence. I plan to add a `constant` switch and a `constantValue`, both off or zero by default, so existing tests keep the pattern.

I compute one int16 `value` per sample and write it for type 2. For type 6 I write it as `value / 32768`. In pattern mode the float path therefore comes from `PatternValue`, not `PatternFloat`. I still need to check that the two agree, or existing float expectations change. The other sample types (such as 5) still need a look to see whether they should use `value` too. A test should pin down three things: type 2 carries `constantValue` exactly, type 6 carries its float conversion, and with the switch off the output is unchanged.